Two problems make the driver's failure reports hard to read. First, many statuses the driver actually meets are printed as "?". That includes success and pending, buffer overflow, object name not found or already existing, invalid device state, device removed, delete pending and others. Second, when several devices are attached, nothing shows which device, latency check or isochronous queue a report came from. Every status the kernel and USB stack can return, and every one the driver makes itself, should print by name. Reports about one device should start with that device's name, so a log from several devices can be followed.

Today `getStatusName` searches a fixed table and returns "?" for anything not in it. The table covers timeout, the common invalid-parameter and no-memory failures, the ACL and SID errors, and cancelled, not found and request aborted. It leaves out statuses the driver routinely sees: `STATUS_SUCCESS`, `STATUS_WAIT_1`, `STATUS_PENDING`, `STATUS_BUFFER_OVERFLOW`, `STATUS_ACCESS_VIOLATION`, the three object-name and object-type statuses, `STATUS_DELETE_PENDING`, `STATUS_DEVICE_CONFIGURATION_ERROR`, `STATUS_INVALID_DEVICE_STATE`, `STATUS_INVALID_BUFFER_SIZE` and `STATUS_DEVICE_REMOVED`. The existing test even asserts that `STATUS_INVALID_DEVICE_STATE` yields "?". So a failed start that reports an invalid device state currently tells the reader nothing. I'll add the missing entries near their numeric neighbours, keep the linear search, and add a comment saying the table is meant to be complete.

For the device prefix, the reporting objects need their own `report` that prepends a name. Those are the device, its `DPCLatencyCheck` and its `IsocUSBRequestQueue`. Each is variadic, and a variadic function cannot pass its `...` on to the existing `report`. So the library needs a `va_list` entry point, `vreportAs(name, format, args)`, and each class's `report` becomes a thin `va_start`/`vreportAs`/`va_end` wrapper. I could have each class format its own bracketed prefix, but that would repeat the same buffer handling three times. It would also spread the debug-level check around instead of keeping it in one place.

Inside `vreportAs` I check `Lib::debugLevel < 1` first, so nothing is formatted when reporting is off. Then I format into a 512-byte local buffer with `vsnprintf`, which truncates long messages instead of overrunning. After that I hand the text to `report` as `"[%s] %s"`, or as `"%s"` when the name is null. Passing the text as an argument, never as the format, matters: a device name or message that contains '%' must not be read as a conversion. Whether `report` applies the same debug-level gate again still needs a look. Probably it does, and the early return only saves the formatting work. An empty but non-null name would print "[] ". The device guards against that by having `setName` ignore empty names, and its name starts as "device N" from `setNumber`.

Other things have to change too. The header needs `<cstdarg>` and the declaration. The device needs a name buffer, `setNumber`/`setName`, and a hand-off of its name to the latency check through `setOwner` before `latencyCheck_.init`. The queue needs an owner pointer the same way. The owner pointers refer to the device's buffer, so that buffer has to outlive the objects that hold them.

The test should stop listing a handful of statuses. Instead it should expand the platform's `NtStatusTable.h` and require that every status there maps to its own name. That catches any gap now and any status added to the platform table later. It should also keep checking that an unknown value such as 0xC0001234 still gives "?".